The LoadTable constructor builds everything inline, including the row of action buttons (add, delete, paste, import) and their signal connections. That makes it long and hard to follow. I want the button row pulled out as a self-contained piece, so the constructor reads as a short outline with no change in behavior.

Today the LoadTable constructor sets up the table and installs the event filter. After adding the table to the layout it goes on to create a QHBoxLayout with spacing 4. It then makes the four QPushButtons, each with a tooltip (the import one explains CSV import replaces the rows), adds them and a stretch, and attaches the strip to the outer layout. It finishes by connecting each button's clicked signal to addRow, deleteSelectedRows, pasteClipboard and importCsvFile. None of that strip needs the constructor's locals apart from `this`, so it can sit in a private member that returns the finished layout.

I'll have the helper build the layout, wire the connections and return it, and let the constructor call `layout->addLayout(...)` as its last step. I'm returning the layout rather than passing the outer layout in so that the caller keeps control of where the strip goes. The header needs a QHBoxLayout forward declaration and the private declaration. Because the order of the widgets stays the same, a test only has to check that the four buttons still appear below the table and still fire their slots.